When the X server connection drops, the event loop does not notice. Poll only reports readable or not, so a dead connection looks like "nothing to do", and the loop either spins or hangs. The loop should detect a lost display and stop or report it cleanly.

Right now `CMoxX11Connection::Poll` returns a bool, meaning "the connection or the wake descriptor is readable". That can't express a third state. When the socket hangs up or errors, the caller can't tell that from a timeout or a wake, so it probably keeps polling a dead display forever or busy-loops on a hangup that never goes away. I'll make Poll return an int: 1 when the connection has data, 0 when it doesn't, -1 when it is gone. Every caller of Poll in the implementation then needs to handle -1, probably by leaving the loop or any modal loop. A wake with no connection data should report 0.

The harder case is a socket that is readable while Xlib already holds the bytes, or a socket at EOF. I'll add `readUpTo_` to record the next request number at the last socket read. My plan is for that to let the code tell whether a read made progress or whether repeated readability means a hangup, but the exact use still needs checking against `DispatchPending`. Tests should cover a closed server socket giving -1, a wake giving 0, and pending events giving 1.